When printing to a PDF with Qt's own print dialog, a file name typed without its folder (for example "typed.pdf") goes wrong. The dialog checks for an existing file, and asks about replacing it, in the working folder, which is the program's hidden data folder. It then prints to that name in the home folder. Neither is the folder the user is browsing. A same-named file in the home folder gets replaced without any question. A bare name should mean the browsed folder's file, and any replace question should name that same file. This applies both from the Print button and from Printer Setup.

Today the print dialog is a plain QPrintDialog built on setupPrinter(). A ProposedPrintFile filter already proposes a full path in newFileFolder() when the printer has no output file yet. Once the user types over the "filename" line edit, though, whatever they typed goes straight to Qt. Qt resolves a relative name against the working directory for its existence check and replace question. The actual output evidently lands in the home folder. So the question is about one file, the write hits another, and the home folder's file is clobbered unasked.

The fix is to make the typed name absolute before Qt ever looks at it. I'll subclass QPrintDialog as WholeFilePrintDialog. The OK button's pressed signal fires before clicked, and Qt's overwrite check probably runs on the click. So hooking pressed on every QDialogButtonBox's Ok button rewrites the field early enough for a mouse click or a key press on the button. I also override accept() so any path that reaches accept directly still gets the whole name. I think Return in the field presses the default button, so it should go through pressed too, but the test has to confirm that. Post-processing outputFileName after exec() would be too late, because the question would already have named the wrong file. I only touch the field when it is enabled, since a disabled field means a real printer is chosen. I only call setText when the value actually changes.

Resolving the name goes in a free function, wholeTypedPlace, next to newFileFolder(). Empty text and names starting with '/' pass through unchanged. Anything else goes to the set rule when there is one, and is otherwise joined onto newFileFolder(), which is the browsed folder when one exists and otherwise the home folder. I also add a settable rule hook, setTypedPlaceRule, so other code can supply its own resolution. Its declaration goes in a new typedplacerule.h header. I still need to check how a name like "~/x.pdf" or "sub/x.pdf" should behave; for now it is simply joined to the folder.

The test should browse to a "Holiday" folder and seed a typed.pdf both there and in home. From the Print button, it answers No to replacing the last page, then types "typed.pdf" and presses Return, then answers Yes. It should assert that the second question names Holiday/typed.pdf, the home file is untouched, the last page is kept, and the browsed file now begins with %PDF. It should then repeat the typing from Printer Setup.